Project migration reads its member and project files with its own reader. That reader has no size limit and cannot handle paths that are not UTF-8 or that exceed PATH_MAX. I want project files to go through the shared input reader, with the same regular-file rules. A project file should be capped at a smaller size than a source file, and the error message should state whichever limit applied.

Right now ReadInputFile always stops at a limit of 256 MiB. That limit is a private constant in the reading code, and the error text "cannot read: larger than 256 MiB" is hard-coded. The migration code wants to call ReadInputFile with InputSource::kFound so that FIFOs and devices are refused. It also wants a much smaller cap for the project file itself, 16 MiB, because a project file is only a short list of entries. So I move kMaxInputBytes into the header, where migration can name it. ReadInputFile gets a trailing max_bytes parameter that defaults to it, so existing callers don't change.

A separate limited-read function would duplicate the path and link handling, so I am not adding one. ReadAll takes the limit, checks it against the size hint before reserving, and builds its message from the limit. The message is in MiB when the limit divides evenly, and in bytes otherwise. Tests should pin both message forms, the check at exactly the limit, and that standard input keeps the default limit.